Callers that share one open file (for example, several workers writing different regions at once) cannot write at a given offset without moving the shared position. Today they must seek and then write, which races. The POSIX file should write at an offset in place, leaving the position untouched.

The base File class is gaining a positioned write whose default remembers tell(), seeks to the offset, writes, and seeks back. That is correct only when callers serialise access with a lock, and it briefly moves the shared position. PosixFile has a real descriptor (fd_), so I override it with pwrite, which takes the offset directly and never touches the file position. Writers on the same descriptor then need no lock around the position. The loop follows the existing write: it retries on EINTR, stops on any other error or a zero return, and advances by partial counts, adding done to the offset each time.

It returns the count written, so a short count reports a failure. Whatever the file's mode, the bytes go out unchanged. A test should check that tell() is the same before and after writeAt, that the bytes land at the offset, and that writing past the end grows the file.